When the editor saves over an existing path that is a named pipe, it does not refuse. Writing into a FIFO could block or feed a reader, and replacing it would silently turn the pipe into a regular file. As root the same would happen to a device node. Saving over anything that is not a regular file should fail with an error telling the user "It is not a regular file." The pipe should stay in place, and every writer should behave this way.

The replacing() test runs each writer through several situations: a private file, a file reached through a symlink, and a file the user may not write. In each case the writer either replaces the file and keeps its permissions and the link, or refuses with EACCES. Nothing covers a target that is not a regular file. From the test's stated intent, a pipe at the target path is probably either written into or replaced by a regular file today. Both outcomes are wrong for a save.

In the shared writing code, the writer probably already stats the target so it can copy permissions and resolve links. I want it to check that the resolved file is a regular file and, if it is not, stop with the message "It is not a regular file." Refusing is better than writing through to the existing node, because opening a FIFO for writing can hang with no reader. It is also better than replacing the node, because a device or pipe is not something a text save should destroy. Running as root does not make devices safe to overwrite, so the check should cover any non-regular type, not only FIFOs. The link case must still work: the check applies to what the link names, not to the link itself. Each writer in the list has to reach this same check.

The test gains a "pipe" situation that uses mkfifo with mode 0644 instead of writing "earlier". It then requires that the error text contains the message and that stat on the path still reports S_ISFIFO, which proves nothing replaced the pipe. The test needs mkfifo's header included if it is not already. The existing expectations for the other situations stay as they are.